When reading a path's style fails partway through building a heart, the step currently writes a blank, zero-filled style back to the art. Instead, a failed read should leave in place whatever the previous style read returned, so that the shadow and sketch copies still look like the heart.

Today `paintHeart`, `addDropShadow` and `addSketchCopy` each build their own zero-initialised `AIPathStyle` and fill it with `GetPathStyle`, ignoring its result. If that read fails, the step edits an all-zero style and then writes it with `SetPathStyle`. For example, the drop shadow would lose the heart's fill, stroke and width. I don't want a failed read to end the run, because `go()` should still return `kNoErr`. I want the read to fall back on the last style that was read successfully. So I'll keep one `AIPathStyle` in `WorkingValues`, pass its address from `buildHeart` into `paintHeart`, `addDropShadow` and `addSketchCopies`, and thread it down to each sketch copy. Making the locals static would also keep the last value, but each function would still have its own copy, so the steps couldn't see each other's reads. Sharing one style through the values makes the hand-off explicit.

The signatures of all three functions and of `addSketchCopy` have to change, and `WorkingValues` needs the new member. When neither paint option nor shadow runs, the first sketch copy's read starts from whatever the member holds. That is probably the previous heart's style if the values live across hearts, which is worth checking. The test turns on random fill and drop shadow and makes the second `GetPathStyle` call (the shadow's) fail. It then checks that the shadow gets the shadow fill and otherwise matches the heart's fill paint, stroke paint, stroke colour and stroke width.